The test sources no longer match the project's formatter. In the editor-paint test, the channel-difference helper packs two arguments onto one wrapped line, and there is a doubled blank line before the first test. Format them the way the formatter expects so formatting checks pass and later diffs stay clean.

In this test file, largestChannelDifference returns juce::jmax over the absolute red, green and blue differences. The red and green terms share one line and the blue term sits on a continuation line. The formatter wants each argument of this call on its own line once it wraps. There is also an extra blank line between largestDifference and the first EditorPaint test. Neither issue changes what the tests compute, but a format check would flag them. The meanDifference helper and the array initialisers in the embedded-resources tests have the same kind of drift and probably get the same cleanup.

I only reflow existing code. The three std::abs terms, their order and the jmax stay exactly as they are, and I drop just the one extra blank line. I won't rewrite the helper as a loop or change any logic, because the point is layout only. No new test is needed. Rerunning the existing ones, and the formatter to confirm it finds nothing more, should do.